Custom glyphs (--glyphs) and --invert currently go through a separate rendering path from the default text picture. That path has its own size accounting, and it skips the "no dark module" warning. Every glyph choice should be written, budgeted and checked for dark modules the same way.

Right now RenderModuleGrid takes a scan::TGlyphPair and works out its byte budget itself. It takes the wider of dark and light, multiplies by size, adds the line end, and multiplies again by size. The grid side computes the same kind of total in its private TextForm, which knows only the two built-in encodings. The CLI picks one path or the other depending on custom_glyphs, and it only looks for a dark glyph in the text when the glyphs are the defaults. So a user with --glyphs or --invert never gets kNoDarkModule.

I'll have RenderModuleGrid take a grid::TTextForm and call TextBytes(size), so there is one definition of the cost. That form has to handle glyphs of unequal width, and the row writer needs a fallback for them. The string is sized from TextBytes, which probably counts every cell at the wider glyph, so it is shrunk to what was actually written. The CLI should count dark modules from WriteTextPicture rather than search for a glyph. A test should cover inverted, one-byte, mixed-width (3+1, 1+2, 4+3) and CP936 forms across many counts. It should compare the output byte for byte and compare the dark count.